Star streak tails sometimes land one pixel further out than they should. When a head's projected position plus its step toward the screen centre comes out just below a whole number, working in single precision rounds it up to that number before the cut to whole pixels. The tail should sit 1/streakDivisor of the way to the centre, cut down exactly. I also want tests that pin this arithmetic with values worked out by hand: the tails, the strict screen bounds, and the depths of stars put back while the viewer moves.

Today `tailCoordinate(float head, float centre)` computes `head + (centre - head) / streakDivisor` in single precision and truncates the result through `int`. `onScreen` accepts a point only when it lies strictly inside −1 < sx < 640 and −1 < sy < 480. `drawStreak` passes `320.0f` and `240.0f` as the centres and draws a line from the tail to the head with `grAADrawLine`.

The problem is rounding before truncation. For a head at 277.1428527832031, the exact tail is 279.9999959…, so it should cut to 279. The single-precision sum rounds to 280.0 and cuts to 280. The y case is the same: 271.9999918… should give 271 but gives 272. Truncation magnifies a rounding error of less than one ulp into a whole pixel. My fix is to do the sum in double, change the `centre` parameter to `double`, and have `drawStreak` pass `320.0` and `240.0`. I could keep single precision and add a small epsilon before the cut, but that only moves the failure to other inputs. Double precision has enough headroom for sums of this size, and the result is still cast back to float after truncation, so callers see the same type as before.

The tests must not take their expected numbers from a run. I'll place heads so each projection lands on a value I derive by hand from single-precision steps of x/z, plus one, times 0.5, times 640 or 480. I'll set `cameraDepth = -cameraStep` so the pass moves the viewer to exactly 0, and give every star z = 1. The two tail cases cover the rounding bug. The point 639.99993896484375, the largest single below 640, is drawn with its tail at 618. For the left and bottom edges, −1.0 itself is out of reach because x/z + 1 steps in 2^-23. So I use the nearest values on either side: −0.9999847… is drawn, while −1.0000228… on x and −1.0000133… on y are not. The point sx = 640.0 exactly must be off the screen, which exercises the strict bound. I'll report each drawn line as head>tail, reading arguments 7 and 8 for the head and 0 and 1 for the tail. The edge tails should come out at 20 and 15. Stars that were put back show up as a changed z; I expect "....b.bb".

The second test covers depth when a star is put back while the viewer moves. I believe the new depth is k/100 − 0.5 plus the depth the viewer moved to, summed wider than single and rounded once. The put-back code needs a look to confirm it really works that way, and to change it if it doesn't. The random draws also matter. The generator gives 100 sparkle draws first, then one draw per star put back, in star order. I'll rewrite the generator in the test from its definition: an LCG with multiplier 1103515245 and increment 12345, with rejection sampling over the needed bit width. With that I can predict every k and check that `randomState` matches afterwards.

For the setup I'll start with `cameraDepth = 3.3f`, which the pass moves to 0x1.accccc p+1. I'll use 40 stars. The even ones sit behind the viewer far to the side, so they are put back. The odd ones sit straight ahead at z = 6 and must keep that depth.

A test like this is only useful if it can fail. I'll count how many expected depths would differ if each step were stored in single precision through a volatile, and assert that the count is above zero. That way the test would catch a single-precision implementation.